The grid screens, such as the addresses screen and the dates-by-month screen, cannot show the attachments of the current record, and deleting a row there leaves that record's attachment entries behind. Grid screens should show the current record's attachments the way category screens are meant to, and should drop a deleted record's attachments.

Today GridScreen::deleteGridRow only calls m_cursor->deleteCurrent(). Nothing in the base class knows about attachments, so each grid screen would have to wire a strip itself. I want a protected helper, buildAttachments(table), that a screen calls from its constructor with its table name, for example "Address" or "Dates". It stores the table in m_attachmentTable, creates the AttachmentStrip, and connects RecordCursor::currentChanged so the strip follows m_cursor->id(). Placing the strip stays with each screen's layoutScreen, since each lays out its grid differently. The strip takes the top of the grid's room.

For deletion, I read the id and whether the record has attachments before deleting, because the cursor moves afterwards. I call forgetRecord only when deleteCurrent() reports success. Screens that never call buildAttachments keep m_attachments null, so I guard on it and skip the attachment lookup. A test should check that a successful delete forgets the attachments, that a failed or cancelled delete keeps them, and that a screen without a strip still deletes rows.